Reading a fixed-size record out of a caller's buffer is written by hand in several places: declare a local, then memcpy into it. The netlink bind and the SO_RCVBUFFORCE setsockopt handler in this file do it too. Every emulated syscall and device should read caller records the same way, so the reads stay short and uniform.

Today uevent_bind zero-initialises a sockaddr_nl, checks that the address is non-null, long enough and AF_NETLINK, then memcpys it in. Both repeat a pattern that already has a shared helper, record_of, which the vi code uses for its request records. Elsewhere, hand-written getters like get<T> and word_at are being folded into the same helper. So I replace the memcpys here with record_of<sockaddr_nl>(address) and record_of<int>(value).

The checks have to stay in front of the read. The bind length check now spells out sizeof(sockaddr_nl), since nl no longer exists at that point. The setsockopt size becomes a conditional expression, so a missing or short value still logs -1 and nothing is read. A test should pin three things: a short or wrong-family bind still returns EINVAL, port 0 still maps to getpid, and a too-short SO_RCVBUFFORCE value is still journalled as -1.